The Pauli-string conjugation test names its local variables in camelCase: gotSign, gotCoef and gotPlain. Nearby tests and source files are moving their local variables and data members to snake_case. This test should follow the same convention, so names read the same across the codebase and the style checker stops flagging them. Test behaviour must not change.

The test MatchesDenseConjugationForEveryPauliAndGate conjugates three string variants (sign, coef and plain) by each gate. It then builds dense matrices into locals named gotSign, gotCoef and gotPlain and compares them with the expected matrix using isApprox at 1e-12. The coefficient case scales the expected matrix by 0.75. The plain case accepts either sign. These are the only camelCase locals in this hunk, and they clash with the snake_case convention being applied elsewhere. The related work includes neg_zero, name_of, first_x, i_pow, num_qubits_ and scratch_amplitudes_.

I am renaming them to got_sign, got_coef and got_plain and leaving everything else as it is. The expressions, tolerances, the 0.75 factor and the either-sign check on plain all stay untouched, and so does the SCOPED_TRACE message. Helper functions such as Dense, LettersOf and Apply keep their PascalCase names, since functions follow a different rule than variables. The locals are only used inside this loop body, so nothing else depends on them. The renamed test should still build and pass, confirming that behaviour has not changed.